The send step now checks a claim file before numbering it: the interchange must look sound, the file must not still be growing, and it must not be a repeat of an earlier send. The server test fixtures cannot get past these checks. Test claims are just header-like noise written at the moment of the test, so they look damaged or freshly written. The fixtures need to produce claims these checks accept. Tests also need a way to stage files that are damaged, freshly changed or still being written, so every guard can be exercised.

Right now `patterned` builds "ISA*CLAIM-seed-~" followed by NM1-style lines and stray bytes, then cuts the result to size. `putClaim` writes the file with `writeBytes`, so its modification time is the present. Both of those now trip the guards: the envelope fails `readClaimFile`, and a file changed just now looks as if it might still be growing. I'll make `patterned` produce a real 837. The ISA13 is derived from the seed, the GS control number is the seed, NTE notes carry the stray bytes (skipping the delimiters), and a final note pads the file to the exact size. If the size is too small for an envelope, it falls back to plain bytes. Every claim stays unique per seed, so the joined-file matching still works.

I'll add `putAged`, which sets the mtime to five seconds ago, and route `putClaim` through it. The "fresh" and "grow" fixtures stay separate from it. For "grow", I need a `writer_` QProcess that keeps appending to a file, and the destructor must kill it and wait for it before the temp dir goes away. I'll also add `keptTimes_` next to `kept_` so that snapshots record modification times as well. Tests should pin down that aged sound claims pass, and that fresh, growing and damaged files are held back.